The page-load benchmark is slow and its small-page figure is probably skewed. Before each measured load it switches to "the other" page, and for the small page that other page is the 50 MB one. So every one of the 25 small rounds drags in a full big-page load. The 50 MB measurement also runs more rounds than a stable ratio needs. On top of that, the run prints Qt WebEngine context info messages that clutter the output. I want each round to switch away through a cheap page, a shorter overall run, and clean output.

Measure currently takes the index of the measured row and derives the page to switch away to as 1 - measured. With only a-small.html and b-big.html in the folder, the two series swap roles. Measuring row 0 flips to the 50 MB page every round, and measuring row 1 flips to the 4 KB page. In the small series, the switch-away step pays for a 50 MB load each time. That makes the run long, and the heavy page is probably still being torn down or holding memory when the small load is timed. The small-page ratio is then not measuring what it claims.

Rather than special-casing the small series, I'll write a third 4 KB page, c-other.html, and pass the index of the page to switch to into Measure. Both series then use the same cheap detour, so the two figures are comparable. Each call becomes Measure(..., measured, 2, rounds). This assumes the list model orders files by name so that c-other lands at row 2, which I should check. I could have kept 1 - measured and added a third page only for one series, but an explicit parameter is clearer and does not depend on there being exactly two files. The big series was never doubled by a big detour, since it already switched away through the 4 KB page, but I'll cut it from 5 rounds to 3, which still gives a few samples.

For the noise, I'll set a QLoggingCategory filter rule disabling qt.webenginecontext.info. It has to come before QApplication is constructed so it is in place when the engine context starts. The printed "page small" and "page 50MB" ratios should keep their format. A check should confirm that row 2 really is the new page and that each small round no longer loads the big file.